The dictionary compiler's Compile routine mixes signed Qt sizes with unsigned size_t. Every loop bound and comparison then needs a cast, and the reserve size arithmetic runs in unsigned or mixed types before it is converted. This produces sign-conversion warnings under strict compiler settings. The code should build cleanly with those warnings on and keep producing identical output.

In Compile, the common-prefix loop keeps `common` and the per-character index `i` as size_t. It casts `previous.size()` and `word.size()`, which are qsizetype, to size_t at every comparison. The `word[i]` indexing then converts an unsigned index back to a signed parameter. The reserve call adds `TDCTFile::kHeaderSize` to `nodes * 4` in whatever type those carry and only casts the sum to qsizetype. I want the arithmetic done in qsizetype from the start. Each operand gets converted first, then multiplied and added, so the multiply happens signed and no narrowing sneaks through.

Switching `common` and `i` to qsizetype removes most casts. I could cast at each site instead, but that keeps the noise and the mismatch. `closeTo` probably still takes size_t, so I cast there once. The value is non-negative, so the cast is harmless. The end-of-word flag `i + 1 == word.size()` keeps the same meaning. A test should compile a small word list sharing prefixes, including an empty word and a word that is a prefix of another, and compare the bytes against a known-good output.